The static analyser (a clang-tidy style pass) flags warnings across the test and fixture code, and this demo-data generator is one of the noisy files. It builds string vectors with push_back of string literals. It computes byte counts such as 72 KiB as int products and only then widens them to a size. It also grows a vector in a loop without reserving space first. Clean these up so the generator builds warning-free and still writes the same files.

This generator writes the demo installation's data files: a hex file for the firmware, the MiniBoot text with its check lines and jump line, and the JTAG vectors. The analyser complains in three places. First, string literals and a char buffer are pushed into std::vector<std::string> with push_back. That includes the ":00000001FF" end record, each "K *%04X" check line and the "J 40007580" jump. The literal is turned into a temporary string and then moved, so emplace_back is what the check wants. It builds the element in place and gives the same contents. Second, the call Bytes(rng, 72 * 1024) multiplies two ints and only widens the result afterwards. That is harmless at this size, but it is exactly what the implicit-widening check catches. I'll write it as std::size_t{72} * 1024 rather than add a cast around the product, which matches how the other test files handle the same warning. Third, the expected JTAG capture is built by a push_back loop over data. Its final size is known to be data.size(), so a reserve fits.

None of this should change the bytes written. The firmware stays 72 KiB, so it still crosses a 64 KiB page, and the check strings and record order stay as they are. There is no logic to test here. What matters is that the generated files, and the end-to-end tests that consume them, come out unchanged, and that the analyser no longer reports these lines. The sibling test files get the same treatment.